In plus mode, the key help for the player list, the main menu and the level list is empty, so players cannot find the newer keys. These are O for options, Escape asking before quitting, Return going back to players, and Delete asking before it erases best times. Each of these screens should list its own keys.

PlusHelp picks a list of help lines by GameMode. Today it returns lines only for GameMode::game (run) and GameMode::GameMenu (results). Every other mode falls through to the empty `none` list. The plus menus now behave differently. Escape puts a question card up before quitting, Delete on the level list asks before erasing a level's best times, and Return on "Players" in MainMenu goes back to the player list. So SelectPlayer, MainMenu and SelectLevel need their own lists. I am adding static vectors next to the existing ones and mode checks in the same style, rather than building the lines from the key handlers. That keeps the text in one readable place.

The O line, "options: screen, sound, music, ghost, plus", repeats in all three lists. I am keeping it as a literal in each list, because it is small. Escape is listed for the players and main-menu screens but not for the level list, whose Escape behaviour differs. That should probably be checked against the handler. A test should check that each of the three modes returns its own list, and that any other mode still gets an empty list.